The Int and Float cluster algorithms each carry their own near-identical copies of range finding, interval boundary building, split-point bucketing and the distinct-values second pass. This duplication lets the two drift apart. The shared logic should live once in the base cluster algorithm, with behaviour unchanged.

Today CsmClusterAlgorithm_Int and CsmClusterAlgorithm_Float repeat the same code with only the value type changed. findRange reads the values and scans for the min and max. clusterIntervals returns 1 when the width is 0 and n >= 2, and otherwise pushes n - 1 boundaries starting from range_min. clusterSplitPoints uses upper_bound when the points are sorted and a linear scan when they are not. clusterDistinctValues switches mode_ and method_ to MapPass and ValueMap, calls computeClusters, then restores them. I am moving these into the base class. The type-specific parts become templates taking a read lambda, because that lambda is the only point where the two versions differ. Int must still convert each value to float before comparing, so its boundary comparisons behave as before. The boundary fill and the map-pass wrapper need no template, so I put them in the .cpp.

One edge case to keep: when fillIntervalPoints fails it must leave points untouched, which means checking the width before calling clear. The Int caller must also keep the int range_min cast to float. The header needs <algorithm> for std::min and std::max.

Tests should cover:
- a constant column with two or more intervals, which returns 1
- split points given out of order
- the WithinRange and MapPass returns
- distinct-value clustering restoring mode_ and setting method_ back to DistinctValues